At the shell prompt, the PICTURE and VIEW commands only say that the picture viewer and the sprite viewer are not available. They should open those viewers on the graphics screen, in the game's palette. If a word follows the command, the viewer should start on the lump that word names. Users need these to browse a WAD's pictures and sprites without entering the level editor.

The shell forwards the help commands through ViewerEntry hooks in ShellState. ConnectModules fills those hooks from the upper layer, so the shell never depends on the UI. CommandPicture and CommandView do not use that route. They only call SayNotAvailable. I'll add pictureViewer and spriteViewer hooks to ShellState and have both commands pass through RunViewer, the same way help does. Here in ConnectModules I bind the two hooks to small wrappers. PictureViewer and SpriteViewer share one signature, (x, y, title, start), so a single helper can take the viewer as a function pointer. The helper calls InitGraphics with GraphicsPalette::Game, runs the viewer centred with its title, then calls CloseGraphics. One function is better than two near-copies. The edge case is a missing word. The hook receives an empty string, and the viewers expect a null start pointer for that, so I convert empty to nullptr.

Other work: the program reset needs to clear the browser and sprite-view state between runs, and it probably needs the sprite_views and browsers headers. A test should run the whole program headless for both flavours. It should issue VIEW and PICTURE with a lump name, then check from the snapshot that the named lump is drawn at the viewer's magnification, on the preview's dark grey background.